A copy first writes a hidden partial file named after its target, the target's name wrapped in a leading dot and a ".mox-part" ending. That name is always longer than the target's own. A target whose name is near the file system's length limit therefore cannot be copied, because its partial name does not fit. Partial names should stay short whatever the target's length, and copies to different targets in one directory should still get different names. Partial files and records left by earlier engines must still be cleaned up at start.

Today partialName builds "." + target + ".mox-part", with ".1", ".2" and so on for later attempts. isPartialName accepts anything that starts with a dot and ends in that suffix, after stripping a numeric attempt. The name grows with the target, so a long target overflows the name limit only for the partial. I'll replace it with a fixed prefix, ".mox-part-", plus 16 hex digits of a hash of the target's name. I use 64-bit FNV-1a because it is small and gives the same value on every build and platform, so names stay stable. Truncating the target would also fix the length, but two long names with the same start would then collide. With a hash, different targets in one directory get different names, and the existing attempt counter covers the rare case where a name is taken.

Because the name no longer says which target it belongs to, note gains a target argument. Each record entry stores it on a third line after Node and Partial. Loading has to accept records written by earlier engines, which lack that line, and leave the target empty for them. isPartialName must still recognise the old ".<target>.mox-part" form so that start-up removes files those engines left behind. The new form is accepted only with exactly 16 lowercase hex digits. The callers of note still need a look to pass the target. Tests should build partial names through partialName instead of hard-coding the suffix. The start-up test should plant both the old and the new forms, with attempts, and check that all are removed and user files are left alone.